Tarnlet speaks only German. Its messages are fixed German strings, including the notice printed at launch when a Wayland session has no XWayland. Users who don't read German should get the interface in their language. The language should follow a stored preference, "system" by default, which is read at startup and takes effect from the next launch.

Right now main prints the XWayland notice as a literal German string through printNotice, before QApplication exists. Later, once the single-instance check passes, it opens the user PreferenceStore without ever looking at a language. Other places are moving to tr() and QCoreApplication::translate, and those calls only do something if a translator is installed. So main has to pick the language and install it early, right after the preferences open and before the scheduler, keychain, network and the rest of the UI are built. I'll pass AppLanguage::choose the stored AppPreferences::language value together with the process environment, so that "system" falls back to the locale.

The awkward case is the notice itself. It goes out before QApplication is created, and on such a session creating the application may fail, so the ordinary install route isn't available yet. A separate helper, translateBeforeStart, works from the environment alone, and the string stays marked with QT_TRANSLATE_NOOP under the "main" context so extraction still finds it. The standalone token tool needs the same install step at its own start. Tests should check that the settings picker defaults to "system", stores "en" and "de", and says the choice applies from the next start.